The server pane of the launcher has several rough edges. While a server runs, nothing tells the user what closing the launcher will do to it. The Start/Stop button has no keyboard mnemonic. After Start, the focus does not move to the command line, even though the next thing the user does is type to the server. If Open Log or Show Log Folder finds no program on the desktop to open the file, the click silently does nothing. The pane should tell the user about each of these, so the launcher can report the failure.

Today, runningChanged sets the button text to a plain "Start" or "Stop" and toggles the command line and the keep-running checkbox. The constructor never calls it, so the pane's widgets only reflect the server's state after the first change. openLogAction and showLogFolderAction call QDesktopServices::openUrl and ignore its result. When no handler is registered for the file, the user gets no feedback at all. The pane also has no way to tell the user whether closing the launcher takes the server down. That depends on whether the control runs the server in this window or in a host that outlives it.

I want the button text and the note text as static functions, buttonTitle and closeNoteText, so tests and other callers can check the exact strings without building a pane. The title gains "&" mnemonics. The note goes in an optional QLabel in Widgets. It is shown only while running, and its text comes from m_control->outlivesWindow(), with a null guard on the control. I set the accessible name too, so screen readers announce the note. runningChanged becomes the one place that syncs all of this, and I call it from the constructor so a pane built over an already-running control starts out correct.

For the open failures, a cannotOpen(path) signal is simpler than showing a dialog inside the pane. The pane is a QObject, not a widget, and the Launcher already owns the window and its own help action, which can fail the same way. So Launcher forwards the pane's signal to its own cannotOpen, and the launcher reports the failure. In showLogFolderAction I fold the openUrl call into the existing condition, so a missing folder still emits nothing and only a failed open does.

For focus, focusAfterButton moves to the command line when the control is now running, and otherwise back to the button, because the start failed or the user pressed Stop. If the button isn't visible, it does nothing, since showing the pane already calls focusCommand. multiplayerAction needs to make the pane and call this after toggling. Tests should pin down the two title strings with their mnemonics and both note texts. They should check that the note is hidden when stopped, visible when running, and updated when the pane is built over a running control. They should also check that a failed open emits cannotOpen with the path.